Dropping files onto the main window only works when they land exactly on the file list; anywhere else the drop is ignored. Files dropped anywhere on the window should be added to the list, just as if they were dropped onto it, except while a run is in progress.

At the moment only the list view accepts drops. `FormCreate` calls `lv_->setAcceptDrops(true)` and `FormClose` turns it off again, so the main window itself rejects a drop that misses the list. I'll make the window accept drops and override `dragEnterEvent` and `dropEvent`. Rather than copying the list's file handling, the drop should pass the URLs to `lv_->DropFiles`, so both paths behave the same. The drag-enter handler accepts only URL data and only when `state_.Run.Running` is false. That check covers the drop as well, because Qt delivers a drop only after the drag was accepted. Drops that land on the list should still go to the list first, since it already accepts them.

`FormClose` has to call `setAcceptDrops(false)` on the window too, alongside the list. The `OpenInfoFile` declaration is probably dead and goes with this tidy-up, but I still need to confirm that it has no definition or callers left. A test should pin down three things: a drop on a non-list area adds files, a drag is refused during a run, and non-URL data is ignored.